The container always draws controls at one pixel per 15 twips, with no smoothing. A host on a high-density screen, or one that wants anti-aliased output for the demo gallery, cannot ask for anything else. The picture box is also starting to hold figures back on large pictures for speed. When that happens, a host reading a control's view after a property put, method call or other host event must still get finished pixels. A device scale outside 1 to 4 should be refused when the container is created, with a clear message.

Right now Container takes only the trace sink. site_new calls make_surfaces with just the extent in twips, so every RasterPictureBox is made with fixed pixel geometry: units_per_pixel is kTwipsPerPixel and the border is 2 pixels. I want the container to carry DeviceOptions and pass them to make_surfaces, and from there to RasterPictureBox::make. Giving the device a default keeps existing callers of Container(sink) compiling. The constructor moves out of the header so it can check the scale with is_device_scale. If the scale is outside 1 to 4 it throws ContainerError with E_INVALIDARG and a message built by double_to_text. Catching this at construction beats letting each site_new fail later on a bad picture box.

The harder part is the deferred drawing. Large pictures, at or above kHoldBackPixels, keep figures in a per-thread DeferredRun and only write them on flush. RasterPictureBox::picture() already flushes, but Surfaces::view and the host's other readers should not each have to remember to. The rule I want is that pixels are whole whenever a control's call returns to the host. So Surfaces gains a flush callback that make_surfaces binds to picture->flush(). HostedControl runs it at the end of every call into the control: set_site, init_properties, read_properties, resize, get, put and call.

A small RAII guard that calls surfaces.flush() in its destructor fits better than an explicit flush after each check_event. check_event throws on a failed HRESULT, and a control that draws and then fails must not leave figures held back in the thread's run, where another picture could later claim them. The guard also covers early returns and the value-returning get. The two-argument resize goes through resize(), so it is covered too. write_properties has no guard. It only reads properties, so that is probably fine, but it needs a look.

I also expose take_damage through Surfaces and HostedControl, so a host can redraw only what changed. Tests should cover four things. A bad scale such as 0.5 or 5 throws from the constructor. container.device() echoes what was given. A large control that draws during a put shows those pixels in view() straight after, even when the call fails. Damage is reported once and comes back empty on the next take.